The mapping between a camera's pose and its rotation angles (rotX, rotY, rotZ) is written out by hand in several places. The bowl's virtual camera works the angles out of its viewing direction, and the survey's pose estimate works tilt and roll out of the floor's normal. Each place carries its own trigonometry and its own sign conventions, so the readings can drift apart without anyone noticing. All of these should read the pose the same way and give exactly the same numbers they give today.

At present `virtualCamera` turns the unit direction from `eye` to `target` into angles inline. rotX is the arccosine of the clamped z component. rotZ is the negated atan2 of the negated x and y components, with a guard that sets it to 0 when the horizontal length falls under 1e-9. In the survey code, `surveyPose` has a separate inline derivation of tilt and roll from the downward normal. The calibration reading of the pose is therefore written out more than once, each copy with its own sign conventions.

I am moving the bowl's reading into a shared geometry header, camera_pose.h. It gets a helper that takes the normalized direction and returns a down angle and a turn angle in radians, and here I convert those to degrees. I could keep a local helper in this file, but a shared one lets the survey side reuse its tilt-and-roll counterpart, and the header becomes the single place where the conventions are written down. The comment on `virtualCamera` should point there. The helper must keep the exact behavior: clamp before the arccosine, and return a turn of zero when the camera looks straight down, where atan2 of two near-zero values is noise. rotY stays 0.

Other call sites move to the same header at the same time: the survey pose, the finiteness check over all six values, and writing a pose back into a `CameraParam`. Tests should check that `virtualCamera` gives unchanged rotX and rotZ for an oblique eye. For an eye straight above the target, rotX should be 0 and rotZ should be 0. For a horizontal look, rotX should be 90 degrees.